Downloading the model weights trusts whatever arrives. A truncated or corrupted body still gets renamed into place as a finished file, and a half-written temporary file can be left behind when a download fails or the program exits. The caller also has no reliable signal that the file is truly done. The wanted outcome has four parts: the saved weights match the length and SHA-256 the hub announces, they are durable on disk before the rename, failed runs leave no partial file, and the consumer learns success explicitly rather than inferring it.

Today `download_file` writes chunks to the ".safetensors.tmp" file, sends a Progress per chunk, and on error sends Error and closes the channel. Otherwise it renames and just lets the channel close. The caller treats that close as success, so a task that dies or never runs looks the same as a finished file. Nothing checks the body against `total` or a hash, and nothing syncs the file before the rename. A failure after the temporary file exists leaves it there forever. I'll add a `Done` alternative to `FileProgress::value` as the task's last message. That makes a bare close an error: the relay loop, pulled out into its own function, reports "the file task ended before the weights were saved". I'll also pass an optional `sha256` (64 lowercase hex digits, read from the response headers) into `download_file`.

Inside, I'll hash each chunk on the blocking pool next to the write, and reject a length or hash mismatch before the rename. I'll force the file to the device, then rename. A guard will remove the temp file on any early exit, including cancellation at shut-down, and the writer and the hash will be shared with blocking jobs that may still be running. Only `download_file` changes signature. Tests should cover: a wrong hash or a short body gives Error with no final and no temp file; success ends with Done after the final Progress; a channel that closes without Done reports the no-outcome error; and with no hash named, only the length is checked.